Parts of the source tree do not match the project's formatter settings. There are over-long lines, hand-wrapped calls, multi-line empty catch blocks and inconsistent include order. Running the formatter today produces noise in unrelated changes. The whole tree should be brought to a clean, formatter-conformant state so later diffs stay focused.

In the EMF fuzz entry point, LLVMFuzzerTestOneInput builds a QByteArray with QByteArray::fromRawData on one line. That line runs past the column limit the formatter enforces. The trailing catch of wf::EmfError is also spread over two lines with an empty body, while the formatter's style collapses empty blocks onto one line. Elsewhere the same drift shows up. Some short switch cases are broken across lines. Some long calls are wrapped by hand in a way the formatter would not choose. The include order differs between test files.

I'd rather reformat mechanically than hand-edit only what someone happens to notice. That way a formatting check can pass across the tree. Behaviour must not move: the fuzzer still calls wf::EmfPlayer::parse and play into the 80 by 113 target, and still swallows only EmfError. No new test is needed. The existing suites and a format check pin it down.